Today every request re-resolves its root and the paths below it from strings, checking for symbolic links with lstat on each component before acting on the disk. A link swapped in between that check and the actual access goes unnoticed. Requests should resolve the root once and then reach everything below it relative to that same opened root, so a later swap cannot move the work elsewhere.

answer_valid currently calls stat on request.root and, if the root is a directory, hands the root string to execute_op. Each operation then rebuilds full path strings and walks them with a path-based symlink probe. The probe and the later open or write are separate lookups by name, so anything that changes in between is never seen. The fix is to open the root once with O_PATH and give execute_op the descriptor rather than the string. That way the walk, the sweep of temporary files and the writes all work relative to it: openat2 with RESOLVE_BENEATH where the kernel allows it, and an openat O_NOFOLLOW walk otherwise. I leave out O_NOFOLLOW and O_DIRECTORY at the root itself, because the root may legitimately be a link to a directory.

Errors should keep their current mapping. If open fails, errno reaches the same dom_error_name switch stat used to feed, so a missing root is still refused as "missing". fstat then drives the "not-a-directory" refusal. execute_op, and every operation below it, must change signature to take an int descriptor, and the test fixture needs helpers that hold open directory descriptors. Tests should pin three cases: a missing root still gives "missing", a root that is a file gives "not-a-directory", and a root that is a link to a directory is still accepted.